When the device history database is slow or unreachable, recording a device write or a configuration snapshot blocks the window's thread until the server answers. The whole window freezes, and the write seems to hang. Records should be written without holding the window. Any that cannot get through yet should be kept and sent later. The status pane should say that they are waiting, and where, and then say when they have gone in.

Today CChangeRecorder's OnWrite and RecordSnapshot open the history on the calling thread and record into it there. In the window, that thread is the GUI thread, so a stalled server stops the event loop. The recorder is getting a queue file and a background writer thread. Records are appended to the queue and posted to the writer, and the writer reports news through a callback. That callback fires on the writer's thread, so in CHistoryChoice I must not touch widgets from it. Instead I hop onto the window's thread with a queued QMetaObject::invokeMethod and handle the news in a new QueueNews slot. QueueNews calls recorder_.Update() and reads WaitingText(). If records are waiting for a reason, it puts that text in status pane 0, but only when the text has changed, to avoid flicker. When the queue drains and we had shown a wait, it says the records are now in the history and clears shownWait_.

I also call recorder_.Start() in the constructor, so anything an earlier run left in the queue goes out right away. The item->setData(kCmdHistoryDatabase) line goes, since the action already triggers through its own lambda. A test should check that writing through a stalling proxy keeps the observer call under about 100 ms and never stalls the loop. It should also check that the pane says "1 record waits".